A memory connection that gathers one sample for its receiver fails on any sample bigger than its fixed buffer. The write is refused outright, so a large encoded frame is silently dropped. Connections that hold a whole sample should take it no matter how large it is, up to a sane ceiling. The sink, which is a buffer between two threads, should still make the writer wait and still refuse writes that can never fit.

Today CopyBytes returns 0 whenever n exceeds m_capacity, before it even takes the lock. That is right for the sink, where a reader drains the buffer and the writer waits in 10 ms steps for room. For a connection that collects a single sample, though, nobody drains it mid-sample, so a frame larger than the buffer can never get through. I give the connection a flag, m_growsForSamples, which the sink sets to false. When the connection grows, the buffer is enlarged under the lock to exactly m_used + n, and the bytes already held are copied to the front. I chose to grow on demand rather than make every buffer larger up front, because only the occasional large sample pays for it. Growing is capped at kMaxSampleBytes, and a failed nothrow allocation also refuses the write. I also return early if the lock is not valid, since the size check now runs under the lock.

Tests should pin down several things. A growing connection must accept a write larger than its capacity while keeping any earlier bytes intact. A write past the cap must return 0. The sink must still refuse n > capacity and must still wait when its buffer is merely full. The default value of m_growsForSamples in the constructor still needs checking.